Posting a record to a table is slower than it needs to be. Every single-row append or edit, and each row of a large import done in one transaction, pays again for work that is identical from post to post. The time per post should drop noticeably, with the same results: the same rowids for new rows, the same detection of rows deleted elsewhere, and the same detection of changes made by other connections.

Today writeRecord builds a fresh zvsql::Statement for its INSERT or UPDATE on every post. TableSchema::NextRowid prepares two more, one for max(rowid) and one for PRAGMA user_version. Post calls db.dataVersion(), which prepares PRAGMA data_version each time. The filter check in passesFilter and the key lookups in nextInReadOrder also prepare their queries from scratch, and the SQL text is the same from one post to the next. The cost is probably mostly in preparing, not in stepping. So I'll keep prepared statements on the Engine, keyed by their SQL text. Values are always bound, never spliced into the text, so the cache stays small and correct. A Reset guard returns each statement to a reusable state on every exit path, including when an error is raised. NextRowid then takes the Engine. Database::dataVersion goes away in favour of an Engine method that uses the same cache.

There is one ordering trap. NextRowid now uses statements from the same cache, so I compute the rowid before taking the INSERT statement and binding it. That way no prepared statement is reset or stepped while it is half bound. The rowid for an append is then the value I computed, and lastInsertRowid or currentRowid is used only when no new rowid was made. NextRowid also has to cope with a step that returns no row. The benchmarks should time the post on its own, and a test should confirm that the rowids and the filtered read results stay the same across many posts.